The page buttons down the main window each fit their own caption. Every button is sized on its own, so when one long caption such as "Instrument Information" has to drop to a smaller point size to keep its words whole, it shrinks while short captions like "Set" or "Data" stay large. The column then looks uneven. The captions should all be shown in a single size: the largest one at which every caption fits, with each caption wrapped at that size. This fitting should be redone whenever any caption changes or the window is resized.

Today SetButtonCaption stores the caption and calls layout::FitCaption for that one button, using that button's own width and height. Form_Resize calls it again for each button in turn. Every caption therefore gets whatever size it needs alone, and nothing ties the sizes together. I want a layout::FitCaptions that takes the whole list of captions and returns one CaptionFit per caption, all with the same PointSize.

The simplest approach that stays correct is to fit each caption at the current size and take the smallest size any of them needed. If that is below the size tried, I refit everything from that smaller size. A caption's wrapping depends on its size, so each one has to be wrapped again at the common size, not just have its font lowered. The size never rises between rounds, so the loop ends, and the floor is minPointSize. If a caption cannot fit even at the minimum, FitCaption returns its smallest, broken wrap; that becomes the common size, and the other captions are shown at it too. An empty list returns no fits.

In frmMain I move the work into a FitButtonCaptions that uses the smallest width and height across the buttons. It is called from SetButtonCaption, and from Form_Resize once after all the buttons are placed. The test should pin down several cases: when everything fits, the size asked for is kept; one long caption pulls the others down to 9 pt under FakeWidth; a Japanese caption broken at the minimum size is wrapped at its word boundary; the empty list gives an empty result; and in every case all the PointSize values are equal.